The tests for the music command layer carry more cases than they need. Several rows repeat what neighbouring rows or the lifecycle test already establish about unknown aliases, tokenising and the play/stop/close sequence. The same pruning is under way in the credits, about/help, precision and CLI tests. What is wanted is a smaller music test that still pins each distinct rule of the command layer once. That keeps the suite quicker to read and to maintain.

The data-driven table in MusicTest feeds sequences of command strings to the layer and compares each return code with kMmUnknownAlias, kMmAliasInUse, kMmBadSyntax, kMmUnknownCommand or 0. Some rows overlap. "alias closed is gone" (open, close, play → unknown alias) says nearly what the lifecycle test says when it sends stop after close and expects kMmUnknownAlias. "aliases are told apart" (play u after opening t) is close to "stop and close of an alias never opened", since both check that an unopened alias is rejected. "runs of blanks separate like one" covers a tokenising detail, and "a blank in the file name splits it" already exercises blank splitting. In the lifecycle test, a second "play tune1 from 0" after stop adds a replay step on top of a sequence that already shows play, stop and close succeeding.

I'll drop those rows and the extra replay, and I'll keep the other rows plus the lifecycle sequence. I'm not changing the layer itself, so the expected codes of the surviving rows stay as they are. One cost is that replay after stop and multiple-blank tokenising are no longer pinned here. I should check whether another test covers them before I accept that. The suite should still fail if closing stops removing an alias, if a duplicate alias is accepted, or if malformed input maps to the wrong code.